When a PNG is saved with an ICC profile that libpng will not accept, for example one whose profile connection space it does not recognise, the save should still succeed and write the picture, just without the colour profile chunk. A normal profile must still be embedded. A bad profile from an input file should never cost the user their output image.

The saver, `imageio::SaveBitmapWithFreeImage`, takes an optional profile string and passes it down to the PNG writer. I have not confirmed what libpng does when it rejects a profile on that path. If its complaint is raised as an error rather than a warning, the whole write could abort. So I need to check how the PNG path reports libpng problems. Wherever a rejected profile currently ends the save, it should be made non-fatal, with the chunk simply dropped.

To pin the behaviour down, I want a test in the OutputPicture fixture. It builds a well-formed profile with `metafixtures::MakeICCProfile(1000)` and overwrites the four bytes at offset 20, the connection-space field, with "ABCD". The test saves a blank 16×16 picture with that profile and asserts that the save returns true and that the file contains no "iCCP". Searching the raw bytes for the chunk name is crude, so the same test then saves again with the unaltered profile and expects "iCCP" to be present. That proves the search can find the chunk and that only the bad profile is skipped. A blank image keeps the compressed data small, which makes an accidental match unlikely. The test file needs the metadata fixtures header and an `mf` namespace alias.